When a request arrives on the command pipe, the daemon writes its reply into whatever FIFO the request names in its "fifo" member. That can be another program's control pipe, which would then read the reply as its own input. Replies should go only to pipes named after the daemon's own command pipe, its path plus a dot and digits. Any other path should get nothing, plus a short, readable log line. Separately, "loglevel" with a name the daemon does not know currently replies "Success". It should reply "Unknown log level: <name>" and leave the current level unchanged.

Right now `handle_request` lives in the anonymous namespace and takes only the request text and the status source. After it dispatches the command, it opens a `Fifo` in write mode on `reply_path`, exactly as the requester sent it. It writes within `Driver::reply_budget` and logs an open error or a short write. The only check on the path is that `Fifo` refuses anything but a named pipe. Any FIFO anywhere on the system therefore gets the reply. The `loglevel` branch calls `loglevel(...)`, ignores any outcome, and leaves `reply` as "Success: loglevel".

The real constraint is where a reply may go, and that depends on the daemon's own pipe path. So `handle_request` has to know that path. I'll take it out of the anonymous namespace and give it a `daemon_path` first parameter. `Driver::exec` then passes `fifo_path(program_name(), false)`, which needs the identity header. Tests can call `handle_request` directly with a pipe inside a temporary directory, which `Driver::exec()` can't give them. The existing fixtures switch to that and name their reply pipes `daemon_path + ".4711"` or `".1"`.

The reply-writing block moves into its own helper, `reply_to`. It first asks `is_reply_path(daemon_path, reply_path)` and, on refusal, logs "Reply pipe refused" and returns. An empty path is not treated as a refusal. It still reaches `Fifo` and yields the existing "() Fifo open error" line that current tests expect. The named-pipe check in `Fifo` stays as a second guard, so a regular file with a valid-looking name is still left alone. The logged path comes from the requester, so I pass it through `printable` with a 200-character limit. Control characters show escaped and a huge path can't flood the log.

The shape check has to reject the near misses: a bare ".", ".12a", ".-1", ".+5", a prefix change like "x.12", and a traversal like ".1/../../control.fifo" that starts with valid digits. Those belong in `is_reply_path` in the new reply_path module. For loglevel, `loglevel` probably needs to return whether the name was known and to log "Unknown log level '<name>'" itself. `handle_request` then only sets the reply text. That signature change in commands still needs a look.

Tests should pin several things. A FIFO elsewhere, opened for reading, receives zero bytes and the refusal is logged, for each malformed tail. The escaped and truncated display must match exactly, with the escape sequence shown as `\x1b` and the string cut at 200. A properly named pipe still gets "Success: track". An unknown level like "INFO" is answered as unknown and leaves debug in place, and an empty argument still resets to info. The end-to-end tests should move their victim and gone paths under the daemon pipe's name and check that "verbose" is reported once.